Counting the records of a table file can read past the records the file holds. When an end-of-file mark was seen while reading the record flags, the search for where that mark sits does not stop at the counted records. If the file changed in the meantime, the search can run off the end. On very large tables, the offset of a record's flag byte may also be computed too narrowly. Counting should only look at the records present, and should give correct offsets however large the table is.

In countRecords, the flags of the first n records come partly from readFlags and partly from a loop over the mapped records at first[i * step]. That pass only sets endMark when it sees kEndOfFile. If the mark was seen, a second loop walks the mapping from record 0 until it meets kEndOfFile, and n becomes that position. Nothing bounds that walk by n. The mark may have been seen through a read of the file rather than through the mapping, and the mapping may no longer hold it. In that case the loop keeps reading past the records. I want the walk to stop at n. If no mark turns up, n stays as it is and the deleted count is redone over the same n records.

The other fix is the index arithmetic. i, n and end are uint32_t. If step is also a 32-bit type, which it probably is, then i * step is computed in 32 bits and can wrap once the records span more than 4 GiB. Widening the index to size_t before multiplying gives the true offset. That covers the flag pass, the end-mark search, the deleted recount, the scan for records beyond the header's count, the truncated-record check and the m_live fill. I would rather do this at each use than change the loop variables' types, because m_live and the counts stay uint32_t.

A test should give a table with an end mark at some record and check that n, the deleted count and m_live stop there. It should also check that a table with no mark reaching the mapping still counts exactly n records. If a fixture can make readFlags report a mark that the mapping lacks, that case matters most. How readFlags reads its flags still needs a look, to see whether it can be driven that way.